The program can add single videos and playlists, but it cannot follow a channel or playlist over time. Users have to come back and add its new videos by hand. I want to subscribe to a link and have the new videos of my subscriptions show up as rows in the list after each start, once the kept rows from the last run are restored. The list should be reachable from the Links menu, and clicking a notification about them should bring up the window.

Today TProgram builds the language, the session, the video list, the download notifier and then the window. It tears them down in the reverse order, and Start only hands the session the callback that restores the kept list. The session is gaining a subscriptions manager that opens list.db after the kept rows are in. Nothing yet turns what a subscription finds into rows. I will add a TSubscriptionRows owned by the program and built from the list, the session's subscriptions and the interaction. Because it adds rows, it has to be destroyed before the list. It also holds a callback into the window, so it goes after the form in the destructor and sits before the form in the declaration order. Start calls Begin only when the session has not been asked to terminate, so a run that quits during startup never looks for new videos.

The notifier's pattern of capturing the form by reference does not work here. A subscription notification can be clicked after the window is gone, so I will capture a QPointer to the form and check it before calling ShowRowOfSerial(0). Passing 0 probably just brings up the window and does not select any particular row; that needs a look. The window also needs Subscribe… and Subscriptions… commands under Links. Tests should pin down three things: that no rows are added when termination is requested, that a click after the form is destroyed does nothing, and that teardown runs without touching a freed list.